When a TCP client open waits for the device's ARP neighbour entry, a close issued from another thread does not end that wait. The open keeps polling until its time limit runs out. A close should end a pending open right away, so the open should stop looking up the device key as soon as a close comes in.

Today networkDeviceKey loops. Each pass reads the ARP table and looks for the MAC with macFromArpTable, and it stops once it finds the MAC or reaches the deadline. Between passes it calls std::this_thread::sleep_for for 20 ms, and nothing outside can break into that sleep. openTcp calls it before connecting. If the device never answers ARP, a close on another thread just waits out the whole lookup. The connect side takes a const std::atomic<bool>* abort flag, not a StopSignal, so I'll give it and networkDeviceKey an optional const StopSignal*. When a stop is present, I sleep through stop->sleepFor(20), and if that reports a raise I return an empty key right away. When it is null, I keep the plain sleep so other callers behave as before.

An empty key is what the function already returns for "no key," so openTcp probably needs no new failure path. The comment there says err stays 0 when a close ends the open. A test should fake a device that answers no ARP, start the open in a thread, close it from another thread, and check that the open returns quickly instead of waiting out its limit.